Several source and test files in the image-format code have lines that run past the project's column limit, along with one-line functions and case labels with the statement on the same line. These do not match the formatter's house style. In this PCX test file, a palette-building expression and the list of converter commands overflow. I want these files reflowed to the style the formatter produces, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In this test file two statements are over-long. In MakePcx, the ternary that picks each entry of EndPalette, or 0 past its size, sits on one wide line. In ReadsLikePcxtoppm, the commands vector packs several ppmtopcx and convert-im6.q16 invocations onto three dense lines. Both compile and behave correctly. The only problem is layout: they do not match what the formatter emits under the project's column limit. The neighbouring files show the same pattern, with packed switch cases, one-line functions, and misaligned trailing comments. So this is one formatting sweep, and each file is part of it.

I will let the formatter decide the line breaks instead of hand-wrapping, so that a rerun is a no-op. That means the ternary breaks after the equals sign, and the commands initializer gets one string per line aligned under the opening brace. Nothing semantic may move. The command strings, the loop over i from 0 to 255, and the ordering of the R, G and B bytes must stay exactly as they are. The check is that the existing tests still pass unchanged, and that running the formatter again over every touched file produces no further edits. No new test is needed, because behaviour does not change.